A Patlak run (option 7a or 7b) can quietly write a map that is not finite. This happens when a frame's Patlak factor is so large that a voxel's running result passes the range of a double, or when the factor is NaN. Causes include a tiny lumped constant or a huge scale factor. Such runs should stop with a clear error naming the factor, the frame, the frame count and the lumped constant, and no map should be written.

Today patlak_plane computes a per-frame factor P. It folds each frame into run.acc through fold_frame. In the uptake path it first subtracts a background bk. Nothing checks P. Its size depends on the lumped constant, the decay factor and the scale factor. If it gets huge or becomes NaN, the accumulated doubles turn infinite or NaN, and the stored map is garbage. Scanning acc after each fold would cost a pass over every voxel. A cheap bound works instead. A stored value less the background lies in 0..65535, so no voxel's running sum can exceed 65535·|P| summed over the frames so far. I keep that sum in a new PatlakRun field, bound, and reset it at frame 1. If the sum is not finite, I print a kinmap err message with P, the frame, nf and run.LumpC, and patlak_plane returns -1. NaN in P makes the bound NaN, so std::isfinite catches both overflow and NaN. The check is conservative: it may refuse a run whose true values would have stayed finite, and I accept that.

The check has to sit in both branches: after the uptake branch computes bk, and after the metabolism branch applies DF to P. In both it runs before any accumulation. The header comment for patlak_plane must now say -1 also covers this case. The command line now refuses a lumped constant of 0 or below, and the main program now refuses bad scale factors. Together these narrow the inputs but do not stop overflow from a merely tiny constant. Tests should check that a tiny-but-positive lumped constant gives status -1 with the message and no output file, and that normal runs are unchanged.